When opening the selected network interface or installing a capture filter fails, callers only get a bare status code such as an interface failure. They cannot tell whether capture rights are missing, the device is not Ethernet, or libpcap rejected the filter. Expose libpcap's own error text and a "permission denied" indication after a failure, so users can fix the cause.

Today open_selected runs pcap_create, the pcap_set_* calls, pcap_activate and pcap_setnonblock in one chained condition. Any failure closes any open handle and returns ZDK_INTERFACE_FAIL, and the error buffer is thrown away. set_filter likewise drops libpcap's text when pcap_compile or pcap_setfilter fails, returning ZDK_UNSUCCESSFUL. So the header needs a public accessor for the last error text, another for whether that failure was a permission problem, and a protected helper that records both. A fixed char buffer of PCAP_ERRBUF_SIZE plus some room for the device name, written with snprintf, keeps the message owned by the link without any allocation. I prefer this to a new status code, because libpcap's wording carries more than any enum I could add.

For edge cases: I split out the null pcap_create result. I capture pcap_activate's return value so that PCAP_ERROR_PERM_DENIED sets the flag. When pcap_geterr is empty after a failed activation, I fall back to pcap_statustostr. A successful open clears the text. A test should check a denied open, a bad filter string and a cleared message after success.